The mouse-hold state in QX_GUI (controlDragActive, controlDragPanel and stageInteractionMode) sits as loose members directly on the class. Meanwhile per-panel editor state already lives in its own groups, such as filtersEditor, dynamicsEditor, delayEditor and textEntry. That makes it hard to see which fields together describe "who owns the mouse right now". I want the hold state gathered into one named group of its own, used the same way by every panel and by the panel manager. A drag in FILTERS, DYNAMICS or DELAY should still start, route and end exactly as it does today.

Today the filters panel handlers write straight into QX_GUI members. A ctrl press sets controlDragActive to 1 and controlDragPanel to kHoldingFilters. So does a shift press, and so does a plain handle grab when ctrl is not held. The click that ends in storeFilterSettings clears both back to 0 and -1. filtersPanelMouseMove re-asserts controlDragPanel on every move, and filtersPanelLButtonUp sets controlDragPanel to -1. The dynamics and delay panels do the same with their own holding codes. Delay also drives stageInteractionMode between kModeDelayValue and kModeIdle. offerMoveToPanel then compares controlDragActive and controlDragPanel against controlDragCode(id) to keep feeding moves to the panel that holds the mouse.

Nothing is functionally broken. The need is structural. These three fields form one piece of shared state, the current mouse hold, and they sit as bare members while everything panel-specific is already grouped (filtersEditor, dynamicsEditor, delayEditor, textEntry, panelFrame). I'll put them in an interaction group and reach them as interaction.controlDragActive, interaction.controlDragPanel and interaction.stageInteractionMode. The page state gets the same grouping treatment, with currentPage moving under view. I considered folding the hold fields into each panel's editor instead. That would be wrong, because the hold is a single slot that the panel manager arbitrates across panels. It has to stay one shared thing rather than be copied per panel.

This is a rename of access paths only. The order of assignments in filtersPanelLButtonDown must not change. In the shift branch, filterDragActive is set between the two hold fields. In the storeFilterSettings path, the clear happens before syndicateFilters. Behaviour stays the same as long as each write lands on the same field with the same value. One quirk stays as it is. filtersPanelLButtonUp resets only controlDragPanel and not controlDragActive, and the panel-manager test shows the release path clearing controlDragActive to 0 elsewhere. I keep that split, because changing it belongs in a separate change.

Every other user has to move in the same step, or the build breaks. That covers the dynamics and delay handlers, offerMoveToPanel, and the tests that read or poke these fields directly. Among those tests are the delay panel's narrow-panel case, which sets stageInteractionMode by hand, and the panel-manager test that sets controlDragActive and controlDragPanel before a release. Other code that still touches the old names needs a search across the project, since the compiler will flag each one.

The existing tests already pin the behaviour, so they only need their field paths updated. A handle drag in filters must leave controlDragActive at 1. A shift drag on empty space must leave controlDragActive at 1 and controlDragPanel at 2. The dynamics middle-point grab must give controlDragPanel 3. The delay drag must give controlDragPanel 4, with stageInteractionMode returning to kModeIdle and the panel back at -1 after release. A DELAY hold must still receive the release over the CLI panel. If these pass unchanged apart from the paths, the regrouping has preserved behaviour.